Several layer-palette commands can't be reached by a keyboard shortcut. The key-binding table has entries for adding a layer of each kind (1-bit, 8-bit, 32-bit, vector, folder), for the protect-alpha, clipping and lock switches, and for layer properties and deletion. Yet dispatching those action names to the layer palette does nothing, so the keys are dead. Only merge, duplicate, rasterize, mask and the fore/layer transfers work today. Every layer command in the table should run from its key, just as its menu or palette item does. A switch should flip exactly as clicking its check box would.

Today TFormLayer::RunAction looks the action name up in a static table of pairs. Each pair maps a name to a pointer to a member function taking no arguments. When a name matches, the function is invoked on this and the lookup returns true. The table covers only eight names: merge down, merge folder, duplicate, rasterize, mask, inverted mask, fore-to-layer and layer-to-fore. Any other layer command name falls through and returns false, so its shortcut never reaches the palette.

I can't just add entries of the same shape. The new commands don't share the no-argument void signature. OnProtectAlpha, OnClipping and OnLock take a boolean, and passing false here should make them flip as the check boxes do; I still need to confirm that the argument means "not from the box itself" rather than a new state. The add-layer operations go through AddLayer1, AddLayer8, AddLayer32, AddLayerVector and AddLayerFolder, whose exact signatures I should check. I could keep member pointers and add a second table for the boolean handlers. A simpler route is to change the element type to a plain function pointer taking TFormLayer&, filled with captureless lambdas. Those convert to function pointers, so the table stays a static constant array, and every entry can supply whatever arguments its handler needs. Dispatch becomes run(*this). This needs the lambdas to reach the handlers, which they can because they are written inside a member function of the class.

I'll group the table roughly in palette order: adds, duplicate, rasterize, masks, merges, transfers, switches, properties, delete. A one-line comment will note that the switches are flipped as their check boxes would be. Edge cases: delete and properties probably open confirmation or dialog paths, and a command that isn't available in the current situation should do nothing by key, just as its menu won't offer it. I'll rely on the handlers' own guards for that and should check they have them.

A test should walk the whole shortcut catalogue. For each command it should check that the main window has exactly one action for it, that the action is connected, that it is reachable from the menu bar or the window, that it carries the table's key with application context, and that no key is shared. It should also press keys on the main window, on a canvas and on a palette, and confirm that each one runs its command.